The practice text builder, the check-result log and the CSV history export all turn file failures into finished Russian sentences deep in non-UI code. That text ignores the interface language and is hard to test. The failure should be reported as structured data: what was attempted, on which file, and why. The window then words it in the learner's current language, and tests can check the facts rather than the prose.

Right now PracticeTextResult carries a UTF-8 `error` string. For a missing file it already holds "Не удалось открыть файл «…»: нет такого файла или каталога". TrainerSession passes this string straight to SessionView::ShowError. The log error in CheckOutcome and the string returned by ExportCsv work the same way. So the wording is fixed to Russian, because it is built before the window ever knows the language. The tests also have to match whole sentences, or use ends_with on "»: это каталог".

I will carry a files::FileError, holding the operation, the path and the error_code, as `std::optional<files::FileError> fileError` in the result. The view interface becomes ShowFileError, and Wording::FileError composes the sentence using SystemErrorText with translations::Current(). I could keep a string and translate it afterwards, but that would mean parsing prose back apart, so the structured form is better.

The FileError status must always set the optional, because the session dereferences it. For Built results it stays empty. The tests should check three things. An empty file and an unknown type leave fileError unset. A missing file compares equal to an Open FileError on that path with no_such_file_or_directory. A directory gives is_a_directory. KeptView and TMorseMain also need the new override.